The session tests check the ways a run can end in two separately written tests that overlap. One covers a finished run, including that the stored run stays gone after the canvas is closed. The other covers restarting and choosing a level, but it does not check that pausing afterwards or closing the canvas leaves the session gone.

All three endings (finished, restarted, left for another level) should be held to the same rule: once the run ends, no session key remains, even after a later pause or after the canvas is destroyed. This keeps a resume from reviving a run the player abandoned.

Today `finishedRunLeavesNoSession` starts a level, advances 30 frames so the periodic save writes a session, and forces an outcome with `CanvasTest::arrangeOutcome`. It then checks that no keys remain, pauses, and checks again after the canvas goes out of scope. `levelChoiceAndRestartDropTheSession` does something weaker. It advances only 3 frames, relies on `setPaused(true)` to store the run, then calls `restartLevel()` or `setLevel(0)` and checks the keys once. It never pauses after the end and never checks after destruction, so a pause or teardown that re-saves an ended run would go unnoticed on those two paths.

I want one data-driven test, `endedRunLeavesNoSession`, with rows "finished", "restart" and "level". Every row shares the same setup: start the level and advance 30 frames so the periodic save has certainly written a key. Each row then applies its own ending: arrange the outcome and step a frame, call `restartLevel()`, or require `setLevel(0)` to succeed. The rest is shared as well: the keys must be empty, then `setPaused(true)` runs, then the keys must still be empty once the canvas is destroyed. I prefer this to adding the missing checks to the second test, because the two tests would drift apart again and the shared scaffold is nearly the whole test. This fits the wider pruning of redundant tests happening alongside it.

For the restart and level-choice rows, the run is probably back in its introduction after the ending, so pausing there should store nothing. The test now pins that. The `setLevel(0)` call must still return true, so I keep the `QVERIFY` on it. The old check that pausing a running game stores the session goes away with the merge. The periodic-save test still shows storing happens, but I should look at whether a pause-stores check exists elsewhere.

The slot declarations change to the `_data`/test pair. The test should pin down three things for every ending: the key exists before the end, no key exists right after it, and no key exists after a pause and after destruction.